Sound effects lose the end of their waveform when their sample rate differs from the mixer's output rate. A short tail, up to one internal packet's worth, is silently dropped, so clipped sounds end abruptly or lose their decay. Same-rate sounds are unaffected. After conversion, every sound should keep its whole length, scaled to the output rate and nothing shorter. It should also never end up longer than the source, so that timing stays the same as before.

Right now `MixerSound::Build` creates an SDL audio stream from the wave's format to the device format. It puts `wave.samples` in as-is, flushes, and reads back whatever `SDL_AudioStreamAvailable` reports, rounded down to whole frames. The trouble is that when resampling is involved, the stream holds back up to a packet of data even after a flush. So the last stretch of the wave never comes out, and the converted sound is shorter than it should be.

I'd rather not rely on stream internals or flush twice. Instead I append silence after the wave, enough to cover more than the stream ever keeps back. A constant of 4096 frames is comfortably over one 4096-byte packet. The silence value depends on the format: unsigned 8-bit audio centres on 0x80, and everything else uses 0x00. Padding with 0x00 for 8-bit would add a DC click. Then I work out the expected output length from the source frame count, scaled by `frequency / sample_rate` and rounded to nearest, using 64-bit arithmetic so long sounds don't overflow. I trim the result to the smaller of whole frames received and that expected count. The padding makes sure real audio gets flushed through, and the trim removes the padding. I'm moving the `frame` size calculation earlier so I can use it for both steps. Copying the samples into a new buffer and growing it for the padding costs two allocations per build, which is fine at load time.

Edge cases: when no resampling happens, the trim matches the input length exactly. When rounding gives one frame more than what actually comes out, `std::min` caps it at what came out. Testing should convert a wave at a rate different from the device's and check that the frame count equals the rounded scaled length. It should also check that the final non-padding samples appear, and that a same-rate sound stays byte-for-byte unchanged.